When the status box is on and a file is downloaded, the progress handler reports bytes done but often no usable total. Many servers announce nothing in the RETR reply, so the total stays unknown and a progress bar cannot show how far the transfer has come. For binary downloads, the handler should receive the real file size as the total, even when the server announces no size.

Today receiveData takes its total from channel.announced, which is whatever size the server put in its reply to RETR. It reports that to session.reportProgress, along with `done`. When the server announces nothing, the handler gets no meaningful total. getFile already knows the remote name before it opens the data channel, so it can ask the server with SIZE. I only do this when settings().statusBox is on, so sessions without progress reports pay no extra round trip. I also only do it for binary type. In ASCII the size on the wire differs from what SIZE reports, and asking would mean switching type. The query comes before ensureType, so the type for the transfer is still set right afterwards. If SIZE fails, I leave the total unknown rather than failing the download.

I pass the total into receiveData as a new parameter that defaults to -1. Inside, a negative value falls back to channel.announced, so other callers keep their current behaviour. The declaration in the header and its comment need the same update. With a resume offset, SIZE gives the whole file, which matches `done` starting at the offset. A test should download a 1 MiB binary file with the status box on and check that the last reported total equals 1 << 20, including on servers that announce nothing.